`index write` refuses to take `-o` and `--name` together. That leaves no way to write an index to a path of my choosing while it still carries the component's index name, and that name is what a signature covers. When I sign with `--sign-key` and `-o`, the signature is named after the output file instead. I want both options accepted at once. The file should go exactly where `-o` says, and `--name` should still supply the index's name for signing. The usage text should describe the options as combinable.

Right now `runIndexWrite` throws a UsageError when both `output` and `indexName` are set, so the two are strictly alternatives. When only `--name` is given, it resolves the path as `INDEX.xml` in the folder of `DefaultIndexPath(setup)`, after stripping a trailing ".xml" from the name. When signing, it always calls `signatureNameOf(output, std::nullopt)`, so the name under the signature probably always comes from the output file's name. That is why the two options clash in practice. The name matters to the signature, but the only way to set it is to let `--name` also choose where the file goes.

The fix separates the two roles. I drop the mutual-exclusion check and keep the check that rejects a name containing '/' or equal to "." or "..". The path-building branch runs only when `--name` is given and `-o` is not, so an explicit `-o` always decides the location. In the signing call I pass `indexName` as the optional name when it is non-empty and nullopt otherwise. Callers who use only `-o` keep the file-name-based signature name, and callers who use only `--name` get the same name either way. I could have kept the exclusion and added a separate option for the signature name. But `--name` already means "the component's IndexName", so reusing it for the signature keeps a single meaning.

The usage string has to change as well. It should list `[-o OUT] [--name INDEX]` separately and say the key signs for INDEX, or else for the file's name without ".xml". In the tests, the `--name` plus `-o` case moves out of the list of rejected argument sets. It becomes a success case that checks the printed path is exactly the `-o` path. The "sub/MyApp" and bare `--name` cases stay as failures.